The two program tests that simulate a USB serial adapter being unplugged and plugged back under a stable by-id style name each hand-roll the same setup: a scratch directory, a symlink to a fresh pseudo-terminal, and a simulated unit answering on it. The unplug and replug steps are repeated inline, in slightly different orders, and the second test reaches into the local line to find the current port path. I want one shared way to express "a stable-named adapter that can be unplugged and replugged with a new tuning word". The tests should read clearly, tear things down in the right order, and make future replug scenarios cheap to add.

Right now both `KeepsLoggingThroughAnUnpluggedAdapterAndResumesWhenItReturns` and `ReopensAtEveryReplugAndLeaksNoDescriptor` build a `scratch_dir`, join `usb-unit-if00` onto it, create a `pty_pair`, symlink its slave path to that name, and start a `stepping_unit` on it. To unplug, the first test resets the unit, calls `line->unplug()` and removes the link. To replug with a new tuning word, it creates a new pair, relinks and constructs a unit with `nullptr` and the tuning. The second test's loop does the same steps in another order: reset unit, replace line, remove link, relink, new unit. It is three copies of one idea, and the order of teardown is easy to get subtly wrong.

I'll fold this into a small test-local class that owns the scratch directory, the link path, the current `pty_pair` and the current `stepping_unit`. It has an `unplug()` that drops the unit, then the line, then removes the link, and a `plug(tuning)` that unplugs first and then builds a new pair, symlink and unit. The constructor plugs right away, so a freshly made adapter behaves like the old initial setup. Accessors give the link path for the logger's command line and the current line, so the descriptor check can still compare against the live slave path.

The class could have kept the two tests' separate orderings or exposed the pieces. I'd rather have one fixed sequence: the unit always goes before the line it holds a reference to, and the link is gone before a new one is created, so `create_symlink` never meets an existing file. Declaring the members as directory, link, line, unit also makes the implicit destructor run in the safe order: unit, line, link string, directory. The link is initialised from the directory, which is declared first, so that works.

There are edge cases to look at. Calling `unplug()` from the constructor's first `plug` runs while nothing exists yet. Resetting null pointers is harmless, and `std::filesystem::remove` on a missing path returns false rather than throwing, so that is fine. Calling `unplug()` twice is also fine for the same reason. The first test used to call `line->unplug()` explicitly before removing the link. Now the pair is simply destroyed, so I need to confirm that destroying a `pty_pair` produces the same hangup on the logger's side as its `unplug()` does. If not, `unplug()` should call it before the reset. The initial unit used to be built with default arguments and will now be built with tuning -42. I should check that -42 matches the `stepping_unit` default, or at least is a word the tests never wait for, so that a row tagged -77 or 1001 can still only come from a reopened port.

Nothing outside these tests should have to change. The helpers `has_row_from`, `descriptor_count` and `descriptors_on` are used exactly as before. The scratch directory names `fslog-replug` and `fslog-replugs` stay distinct, so the two tests don't collide.

What the tests pin down stays the same: logging continues through an absent adapter and resumes with the new device's tuning word, every replug is followed by a reopen, the descriptor count returns to its starting value, and exactly one descriptor is on the current slave path with close-on-exec set. The refactor should leave both tests passing without any change to their timeouts or assertions.